The "parent" tick on a picture window is only known to that window's checkbox, so the board list and the history recorder each have to read or poke the widget. It should be kept with the picture itself, so every view and the history follow one value.

Today the board model reads and sets the parent tick through the window's `cbxParent()` checkbox. The history keeper listens to a window-events signal that carries the tick as a bool, keyed by a plain `int`. This test file reaches the picture registry through `app_state/mod_object.h`. The registry is moving to `picture/picture_registry.h`, and it now owns the parent-box value and emits `parentBoxChanged` with a `PictureNumber` and an int value. Board and history listen to the registry rather than to the window, so a change made from either place shows up everywhere.

This file only needs its includes updated. It drops `mod_object.h` and pulls in the registry header directly. It also names `frm_object.h` and `picture_window_handle.h`, which it probably got through the old header before. I keep the include list alphabetical while touching it. The history-view test needs the same includes, and the board model and history keeper lose their `QCheckBox` and controls dependencies. The tests should pin down a few things. Setting the parent box through the registry should be recorded in history when a value of 1 is set. It should not be recorded while restoring. The board row's check state should follow the registry value.